When saving the downloaded update package fails, for example because the disk is full, the error shown to the user is Qt's raw system message, often in English or the local codepage. The rest of the message is Chinese. Users should get the whole failure reason in Chinese.

In TUpdateDownload::packageArrived, a failed m_package->commit() concludes the download with "更新包文件“%1”无法保存：%2". The second argument is m_package->errorString(), which is whatever text Qt got from the operating system. That leaves a Chinese sentence ending in foreign text. The same pattern probably shows up wherever a QSaveFile or QFile error reaches the user. FileErrorText already turns errno values into Chinese, but those sites only have Qt's system string. So I am adding a FileErrorText::fromSystemText that maps that text to a Chinese wording. I am also adding fromErrorCode for std::error_code callers.

In this file the change is small: include FileErrorText.h and wrap m_package->errorString(). Then I apply the same wrapping in the other places that report file errors: the archive extraction, the HTTP sink failure in describeFailure, and staging in the installation. The copy_file and rename paths switch to fromErrorCode instead. That way every write failure reads the same way. A test should limit the file size while downloading a package larger than the limit. It should then check that the failure text is exactly "下载更新包失败：收到的数据无法写入文件：文件太大" and that no package file is left behind.